The "Coppa e disciplina" page of the country dialog only displays the national cup type as a number and cannot change it. Users want to pick the national cup type and the league cup types from the defined cup types, and to rename the national cup. Changing a type should replace that cup when the edit is applied.

Today CDlgLandParent builds every page, including CDlgLandCup, on m_Work, which is only the country copy. The cup page shows m_iFACupType in a read-only label. Switching the cup type, or renaming the cup, touches more than the CCountry. The cup competition lives in the competition registry, and its name is stored per language. So the page has to work on the whole TCountryEdit. There, ApplyCountryEdit can replace the cup competition and set the name. I pass m_Edit to CDlgLandCup, and it still gives edit.m_Country to its base class, so the other pages and fields behave as before.

Edge cases: a type the allocation table does not know still has to be offered, so it is kept. The name field only makes sense when the selected type is the current, non-zero one, because a new type creates a new cup named after its type. The dialog tests should pin down a rename and a league cup type choice. A unit test on ApplyCountryEdit should cover removing and creating cups, and show that applying the same name again reports no change.